A small JPEG can declare a huge picture, such as 4000 x 4000, in its header. The decoder then spends time and memory producing mostly empty texels. Such files should be refused before decoding, as damaged with a clear reason, just as oversized pictures are already refused.

Today the texture loader reads a PNG or JPEG header through stb_image and refuses a picture only if a side is zero or less or exceeds kMaxTextureSide, or the texel count exceeds kMaxTexturePixels. A few hundred bytes of JPEG can claim 4000 x 4000 texels, which passes those limits. The decoder then fills the missing data with zeros, so all that work is wasted. Each 8 x 8 block costs at least a bit, which bounds how many texels a byte can honestly describe. I'll refuse a JPEG whose width times height exceeds 1024 per byte plus a free 1 M texels. The free allowance keeps tiny flat pictures working. PNG is left alone because its compression can legitimately describe many texels per byte.

The header comment needs to state this rule. A new message, TextureLargerThanData, gives the reason, appended after the damaged-file text. The test should patch the SOF0 size of an encoded JPEG to 4000 x 4000 and expect exactly that message with the file's byte count.